When an input device delivers samples that are not numbers (NaN or infinite), the measurement gives a misleading reason for refusing the recording: NaN looks like silence, and infinities look like clipping. The refusal should name the real problem, that the device gave non-numeric samples, so users look at the driver or format instead of their cables or levels.

Right now the drain loop takes std::fabs of each float and folds it into m_aPeak with std::max, then counts it in m_aClipped if it is at or above kClipLevel. A NaN loses every comparison. std::max keeps the old peak, and the clip test is false, so an all-NaN recording ends with both peaks at 0.0. RecordingProblem then reports that no signal reached the device. An infinity passes the clip test and pushes the peak to infinity, so it is reported as clipping. Both messages send the user the wrong way.

I'll count non-finite samples in a new field of CSessionReport and skip them with continue, so they never touch the peak or the clip count. RecordingProblem checks that count first, before silence and clipping, because those conclusions are not reliable while it is nonzero. The header comment that lists the reasons needs updating too. A test should feed an all-NaN input and expect the "not numbers" message. It should also check that a tiny constant such as 1e-9 is still refused as silent.